The transform pass recomputes the source ellipsoid's constant quantities once for every input point. Those values depend only on the ellipsoid's semi-axes and never on the point. In large batches this is wasted work. Each point should keep its latitude-dependent quantities, with identical results and less repeated work.

In TransformPass, every accepted point calls QuantitiesAt(header.sourceA, header.sourceB, in[i].B). That call derives everything from scratch: the parts that come only from the two semi-axes and the parts that depend on latitude. The header is the same for the whole pass, so the axis-only part is recomputed identically for each point. I plan to compute it once before the loop by evaluating QuantitiesAt at latitude 0.0 into a const sourceEllipsoid. Inside the loop I use an overload that takes that precomputed record, the semi-major axis and the point's B, and fills in only the latitude terms. I chose this over caching inside QuantitiesAt because it keeps the function free of hidden state.

The new overload has to exist next to the original. It must reuse only the latitude-free fields of the record built at 0.0, never its latitude-dependent ones. A test should check that, for a range of latitudes including the poles and the equator, both paths give the same EllipsoidQuantities up to rounding.